A words draw already lets a player commit with `--commit=NAME`, which prints a commit line to post now and a line to keep for later. It also lets anyone check everyone's lines with `--reveals=FILE`. What is missing is the step in between. A player has to be able to turn the kept secret line, plus the commit lines the room has posted, into a reveal line signed against that set of commitments, and do it only once every player's commitment is in. The option should be `--reveal=FILE`, with `-` meaning standard input. Without it the committed word cannot be revealed in signed form.

Option parsing here runs through the `long_only` enum, the fixed-size `long_options` array, and `take_option`, which copies values into `options`. After parsing, `words_conflicts` decides whether the ways of seeding a words draw clash. Today it counts four ways: plain `--word`s not tied to `--commit`, `--words`, `--reveals` and `--commit`. It refuses when more than one is given. It also forbids `--reveals` from standard input when the names or outcomes come from there too. There is currently no way to produce a signed reveal.

I'm adding `--reveal` as another long-only code, placed just before `reveals_option`, and it fills `opts.reveal_file`. The `long_options` array has a fixed size, so it grows from 23 to 24, and the new entry sits beside `--reveals`. Inside `words_conflicts`, `reveal_file` counts as a fifth way, and the one-way message names all five options. I considered treating `--reveal` as a variant of `--commit` and letting it take a `--word`. I decided against that: the secret line already carries the word, so a `--word` would be redundant or contradictory. It gets its own refusal instead: `--reveal takes no --word and no --json`. `--json` is refused because the output is a line to paste, not a draw. This check sits after the `ways > 1` test. So `--reveal` with a `--word` is caught as two ways before the dedicated message can fire, and in practice only the `--json` case reaches it.

`--reveal -` reads standard input, just like `--reveals -`. So the standard-input clash check has to cover both, or names, outcomes and the secret lines would all compete for one stream. The existing message talks about "reveals", and it still fits.

Elsewhere, `words_draw()` has to count `reveal_file`. The input reader has to fill `reveal_lines` from the file, with a paste prompt on a terminal. The help text gains the option. Tests should check that `--reveal` combined with `--commit`, `--reveals`, `--words` or a plain `--word` gives the five-way message, that `--reveal` with `--json` gives the dedicated message, that `--reveal -` with `-n -` is refused, and that `--reveal` alone parses and fills `reveal_file`.